The window tests check the same things more than once. The file on saved games has its own fixture and two extra tests. One shows that a refused restore leaves the game alone. The other shows that a failed save reports its failure. The message box test already opens a window, saves, and restores with nothing to restore. The restore test also checks the current layout twice. Each behaviour should be covered once, in the test that already reaches it, so the suite is shorter and quicker to run. No meaningful guarantee about save and restore should be lost.

The saved game file has two kinds of test. The parameterised `SavedGamePlace` test saves from a writable or root-owned program folder and checks that restore brings back the layout and board. `SavedGameMenu` is a plain `WindowTest` alias with two tests. `RefusedRestoreLeavesTheGameAsItWas` removes a pair. It then triggers restore with no save and expects one Warning box starting "Could not restore the saved game from ". Next it writes a six-byte file claiming a Dragon game of 32767 tiles, restores again, and checks that the tiles, the undo state and the " 142" score are unchanged. `FailedSaveSaysSoAndPlayGoesOn` creates a folder named varnel.sav so that the save fails, then checks the message, that the tiles are untouched, and that Hint is still enabled. Each test opens its own window to do this.

The message box test in `MessageBoxes` already triggers save and restore in one window and collects every box with a `ModalAnswerer`. That is the natural place for these checks. I remove a free pair first and assert that undo is enabled. After the refused restore, I assert that undo is still enabled. Then I check the texts of the first two boxes and the Warning icon on the second. At the end, I compare the tiles with a snapshot taken before any of it. With that in place, both `SavedGameMenu` tests and the alias can go. In the restore test, the `CurrentLayout` equality duplicates the checks on the layout menu items that follow, so I drop it and keep the tile count and menu checks.

There are trade-offs. The corrupt-file case, a header that claims an impossible tile count, loses its own check. So do the " 142" score check and the check that Hint stays enabled after a failed save. I should confirm that the restore path still rejects that kind of file, and decide whether it needs a home elsewhere. I also need to check why save fails in the message box test. It probably follows from that test's folder setup rather than an obstacle at varnel.sav, and the "Could not save the game to " assertion relies on it failing.

Other files get the same kind of trimming: the tile set tests merge, a redundant assert in the mouse tests goes, and so does the keyboard helper for winnable deals. Afterwards, each behaviour should still be pinned down once. A refused restore shows a Warning and keeps the undo and the board. A failed save says so and leaves the tiles alone.